The launcher lists the modules found in its folder in an order that rests on a French-locale collation service. That ties a simple alphabetical listing to locale and collation support in the build, and probably costs time every time the launcher starts. The list should still ignore case and accents, so "Éditeur" sits between "Dx" and "F". It should come out the same on every machine. Names that differ only in case or accents should always appear in one fixed order.

Today `listExecutables` takes the `*.exe` names from a case-sensitive `QDir` listing. It builds a `QCollator` for French/France, sets it case-insensitive, and sorts with it. When the collator calls two names equal, it falls back to plain `a < b`. The order therefore depends on what the collator does in a given Qt build, and a locale-aware collator is probably not cheap to create and use. All I need is "alphabetical, regardless of case and accents", and I can get that without any locale.

My plan is to derive a key for each name once. I take the NFD form, drop every character in the non-spacing mark category, and case-fold the rest. Then I sort pairs of key and original name. Because pairs compare by key first and by exact spelling second, the fixed tie-break comes for free, and each name is folded once rather than on every comparison. A per-comparison lambda that folds both sides would work too, but it would redo the folding on every comparison. I will expose the key function as a static in the header, next to `listExecutables`, so tests can check it directly. The header's promise of ascending order regardless of case still holds.

I accept some limits. Keys compare by UTF-16 code unit, so digits and punctuation fall in code-point order with no natural number ordering. Canonical decomposition leaves ligatures and letters such as "ø" as they are. Tests should cover: "Éditeur" between "Dx" and "F"; mixed case sorting together; names that differ only in case or accent keeping a stable order; and the key for an accented, mixed-case name.